The command-line download/delete code, and the CLI and picture-command tests around it, drift from one layout style. Many lines run well past a sensible width. Wrapping is done by hand and differs from place to place. Trailing comments use two spaces in some places and one in others. The test includes are not in sorted order. This makes diffs noisy and reviews harder. I want these files laid out exactly as the project's formatter would lay them out, under one narrower column limit, with no change at all in behaviour, messages or test expectations.

The file holds the picture commands of the command-line tool. ChosenRows picks the rows a command asks for. The Download class receives each JPEG, checks its size and integrity, and writes it or records a conflict. Settle resolves a conflict with an existing file. DownloadRows drives the transfer with progress output, and DeletePictures confirms and deletes. All of that logic is fine. The trouble is purely shape. Signatures like ChosenRows and DownloadRows, the string concatenations in Received and Settle, and the progress lambda passed to tool.link.Carry all sit on single very long lines or are broken at arbitrary points. Other files in the same tool and its tests have the same problem.

The cause is that nobody enforces a formatter with a fixed column limit. Every author wraps by eye. So I want to reformat mechanically rather than hand-edit. Hand-tuning each long line would leave the next person with the same drift. Running the formatter gives one canonical answer, and future edits can be checked against it.

I have to be careful that nothing but whitespace and line breaks moves. The message texts in Received, the "exists and differs from the picture on the microscope. Replace it?" prompt, and the "(--force-overwrite replaces it)" suffix must keep exactly the same characters. The tests compare program output, so any accidental change there would show up as a failure. The if/else in Settle is one case to look at closely. After formatting, the else branch sits on its own line with the failures_.push_back call indented beneath it. The branch is still a single statement, so control flow stays the same, with done_ incremented or the failure pushed under the same condition. The same goes for the early-return forms like "return failures_.push_back(...)": they are only split across lines.

The Carry call in DownloadRows is the least pretty result. The formatter aligns the trailing lambda under the first argument, which pushes the body far to the right. I could restructure it, for example by naming the lambda first. But that is a code change rather than a formatting one, and it would muddy a change meant to be behaviour-neutral. I accept the formatter's output. The same applies to the upload command's Carry call, which the formatter instead breaks right after the opening parenthesis, with the lambda on its own lines.

Beyond this file, the CLI test driver, the upload command and the picture-command unit test are reformatted the same way. In the CLI test, the include of tests/cli/CliTexts.h moves into sorted position among the other test includes. In the unit test, the short DeleteRow body collapses onto one line, because the formatter joins it once it fits. Trailing comments change from two spaces before the slashes to one, both here and in the unit test, which tells me the formatter setting is one space. I should apply it everywhere at once so the style does not flip back.

For testing, no new behaviour means no new test. What matters is that the existing suites pass unchanged: the CLI end-to-end tests that check download, overwrite and delete messages, and the picture-command tests that check wire bytes, progress values and rows. If they all pass, no token moved. I would also run the formatter in check mode over the touched files afterwards and expect it to report nothing further.